When fsdpack or fsdunpack is started from Explorer, for example by double-clicking it or dropping an archive on it, the console window closes as soon as the run ends. The result, or the failure report, vanishes before anyone can read it. A long pass also gives a person at a terminal no sign of how far along it is. Afterwards they are not told what went into the archive, or which names were kept rather than written.

Wanted: when standard error is a terminal, show progress on it, and after each archive report what went in (packing) or what was kept (unpacking). A window opened for the run alone should wait for Enter before it closes, but only if the run did work or failed. Redirected output and runs from a shell must behave exactly as they do today.

Today RunConsoleTool does everything in one try block. It starts the console and parses arguments. Then it prints help or the version, or it prints the banner and runs the passes on the paths given, or on paths read from a prompt line. Failures turn into ReportFailure's exit status. Nothing but the failure report is ever written to a person watching on standard error, and the function simply returns. When Explorer created the console, the window closes together with the process.

To wait in the right places, the wait has to sit outside the failure handling. That way it also covers runs that end in a report. I move the existing body into a Run helper in the anonymous namespace, and it records a RunEnd as it goes. It starts as kNothingDone, becomes kWorkDone once there are paths to process, and becomes kFailed in each catch. RunConsoleTool then asks PausesBeforeClosing with the ConsoleWindow facts. The test is that exactly one process is attached, the window is visible, and standard input is the console. A shell shares its console, so the count is above one. A hidden console or redirected input means no person is reading there. I also skip the pause when nothing was done, meaning an empty line at the prompt or --help and --version: the user just typed that, and a second prompt would only be in the way. While restructuring I flatten the prompt branch so that paths typed at the prompt and paths from the command line go through one RunPasses call.

The prompt is written with ConsoleWriteToTerminal. It writes to standard error only when that is a terminal, so it never reaches redirected output. The ConsoleReadLine after it may throw a Failure if input is gone. I catch that and let the window close, so the status Run already produced is returned unchanged.

For the progress and summaries, Run creates a TerminalView only when ConsoleErrorIsTerminal holds, and passes a possibly null pointer down to tool.pass. The ConsoleTool pass signature grows a PassEvents pointer. ExtractArchive already treats a null one as an inert PassEvents, and RebuildArchive probably needs the same handling. After each pass with a view, I flush standard output first so that the terminal shows the lines in order. Then the view either tells what went in, given the archive's file name after DirectoryPartLength and the sorted names in its folder for near misses, or tells what was kept. The new tells_what_went_in field picks between the two: fsdpack passes true, and fsdunpack's main still needs to pass false. In each catch I erase the view first, so the failure report does not land on top of a half-drawn progress line. Listing the folder could itself fail. That happens inside the try, so it still goes through the one failure report.

Other places have to follow: the native layer needs NativeStderrIsTerminal and NativeConsoleWindow on every platform, not only Windows, and there it should report zero processes attached. Including console.h in the header brings ConsoleWindowFacts into scope for the declaration of PausesBeforeClosing. I also still need to check that every caller that builds a ConsoleTool fills in the new field.

Tests should pin down PausesBeforeClosing across its inputs. It should be true only with one attached process, a visible window, console input, and an end other than kNothingDone. That includes kFailed. It should be false with two or more processes, with a hidden window, with redirected input, and with the zeroed facts of a system that has no such console. A test of the flow should confirm that standard output is byte-for-byte unchanged when standard error is not a terminal.